The direct USB access stops and restarts its reader thread for every reply, and this is slower than it should be. Closing the access when a device changes can run at the same moment as a session starting a new reply, and the two must not trip over each other. A large bulk reply should not fail just because the device goes quiet for a moment partway through. Yet a stop request should still end any read within a short bounded time. Replies, time-outs and progress reporting should otherwise behave as they do now.

Today DirectUsbAccessBase inherits juce::Thread and uses it as its reader. stopReader calls signalThreadShouldExit and then stopThread with stopWaitMs, which is 2000 ms. The thread only notices the request between calls to readUnit, and each call can wait up to readerPollMs. Because the reader is restarted for every reply, that stop cost is paid on each command. Nothing orders startReader and stopReader against each other, yet the session thread and the message thread (closing on a device change) can both call them. In bulk mode, run reads into a bulkBufferSize scratch vector, and handleUnit and appendBulk copy the bytes onward. The libusb read also gives up with failed as soon as a piece transfers zero bytes, which the comment calls stalled in the middle.

I will replace the inheritance with a plain std::thread, named "USB Direct Access Thread" on entry, plus an atomic readerShouldStop. A mutex, readerLock, covers both starting and stopping. stopReader sets the flag, wakes stateChanged and joins. The key step is to pass the stop request down through readUnit and UsbDriver::read, as a StopRequest callable, into the libusb and stream drivers. A driver can then keep waiting through silence inside a read and still leave once a stop is asked for. The other choice, shortening readerPollMs and keeping the zero-transfer failure, would bring the polling back and still break slow bulk replies. For the synchronous readBytes path I pass a callable that always returns true, so silence for the time-out still ends that read, even in the middle.

In bulk mode, bulkBuffer is sized to the whole reply once the marker arrives. Reads then go straight into it at bulkFill, in pieces of at most bulkBufferSize, and finishBulk runs when nothing remains. The joinable check matters, because stop can come before any start, or twice. The destructor must join before the object dies. I still need to check that run never calls stop itself, since joining its own thread would fail.

Tests should pin down several things. Stopping during a silent bulk read returns within about readerPollMs. Two threads stopping at once, or one stopping while another starts, neither deadlocks nor leaves a thread running. A bulk reply larger than bulkBufferSize arrives whole, even with a pause inside it. readBytes still times out on silence.